When a method run is stopped while the graph is still loading, because of the time limit or an interrupt, the command only tells the user that the requested cycle output file was not written. If a proof file was also requested with `--proof`, it is silently not created, and nothing on stderr says so. A run that finishes normally already reports both missing files. The stopped-while-loading path should give the same stderr notes as a finished run for every requested file it cannot produce, so scripts and users are not left guessing why an expected file is missing.

In `runMethodCommand`, the early path for `input.loaded.stopped` builds a `Report` from `input`, `method` and `output`. It marks the outcome as stopped by the time limit or by an interrupt, prints the report, and then prints "no cycle found, … not written" when `output` is non-empty. It never looks at `arguments.proof`. The normal path at the end of the function checks both files against the verdict: the cycle file is reported missing unless the verdict is `Hamiltonian`, and the proof file unless it is `NonHamiltonian`. The two paths have drifted apart because each writes its own notes inline.

I'll move those two checks into one helper in the anonymous namespace, next to `checkCycleOutputPath`. It takes the `MethodArguments` and a `Verdict`, and both paths call it: the stopped path with `report.outcome.verdict`, the normal path with `outcome.verdict`. Putting the helper there, rather than copying the proof check into the early return, keeps the two paths from drifting again. The stopped outcome never sets a verdict, so it probably stays at its undecided default, and both notes fire whenever the user asked for those files. That is what we want. I'm also changing the stopped `Report` to take `arguments` instead of `output`. I need to check that `Report`'s third member and `printReport` accept the full arguments, so the report can see the proof path too, and update that declaration if not. The exit code for the stopped case stays `kExitUndecided`.

A test should stop a run during loading, for example with a tiny time limit on a large graph, with both `--output` and `--proof` given. It should assert that stderr has both "not written" lines and that the exit is undecided. A second case should cover `--proof` alone, which gives no message today.